Installing patch files has several rough edges. A copy is written straight onto the destination name, so a run cut short (a power failure, say) can leave a half-written file in place. A failed close is ignored, and the copy moves data in small pieces. When a copy must wait for a Windows restart, the substitution step edits the old installed file instead of the one that will replace it. Erasing with a backup, and renaming with a backup onto a name that does not exist, do needless or wrong work. Expanding long lines can cut them. All of these should behave correctly.

Today copyPaths opens the destination itself with CREATE_NEW and writes into it through a 4096-byte array. If that create fails, because a file of that name exists, it stages the copy in the temp directory, registers a deferred move with deferMove and calls markPending. The direct path has two faults. A partly written destination survives any interruption the discard lambda never sees, such as a power loss. And out.reset() drops the close result, so a write the system only flushes at close can be lost without an error. I will wrap the existing deferral in a deferCopy lambda. I will defer up front whenever the destination is not knownAbsent. Otherwise I write to a working name in the destination's directory from tempNameFromTemplate with "CPXXXXXX". The same directory matters, so the final MoveFileA is a rename on one volume and not a copy. I check CloseHandle on the released handle. On failure I delete the work file and raise 23. If MoveFileA fails, because the name appeared meanwhile or cannot be taken, I delete the work file and fall back to deferCopy. Any failure to make the work file also defers rather than raising. The buffer becomes a heap array of kTransferBufferSize, so the stack stays small and there are fewer read and write calls.

The second need shows up in the install action. After installFile, substituteFile always runs on the installed path. When the copy was deferred, that path still holds the old file, which the restart will overwrite with the unexpanded staged copy. So the substitution is lost and the old file is edited for nothing. copyPaths therefore gets a stagedPath out parameter. It clears it on entry and sets it to the temp name only after the deferral succeeds and markPending has run. copyFile, copyFileIn and installFile pass it through with a null default. The caller then expands the staged file when there is one. The recursive copy into the temp directory passes nullptr, since that copy is never itself staged.

In eraseFile with backup, the code calls renameWhole and then falls through to DeleteFileA on a path that, once the rename has gone through, is no longer there. It then probably goes on to register a deletion for the restart, or to raise. I will return as soon as renameWhole reports the rename done. When it had to wait, the deletion is still registered after it, in the right order.

In renamePaths, backup always erases the old backup and moves the destination aside, even when the destination does not exist. That can force the whole rename to wait for a restart. I skip the backup step when the destination is knownAbsent. The exception is when isPending(config) is already true, because an earlier registered step may create the destination at the restart, so the backup move must still be registered.

writeExpanded calls substitute(piece) with what is probably a default bound that can truncate the expanded text. Each fgets piece holds at most 511 characters, and every reference in it takes at least two of them. So 511 * SubstituteClass::kValueMax is a bound no piece can exceed, and passing it means a line is never cut.

Tests should check several things. A copy to an absent destination leaves no CP work file behind and reports Created with stagedPath empty. A copy onto an existing file defers, sets stagedPath to a file in the temp directory, and leaves the destination untouched. A failing close or final rename leaves no work file. Erase with backup keeps the backup and registers no extra deletion. Rename with backup onto a missing name completes immediately unless something is already pending. A long line with many references expands whole.